When a file operation fails with an errno that the I/O error table does not name, the reported code is the raw errno. These numbers can collide with the table's own codes. An I/O error (EIO is 5 here) looks exactly like "access denied", and ENETDOWN shows up as 100. Callers and users who read the code are misled. Every failure should instead get the code our numbering scheme gives for that kind of failure, and anything with no counterpart should be a general failure. The codes the table already returns must stay as they are.

Today IoCodeFromErrno handles a short list of errnos. ENOENT gives 2, ENOTDIR gives 3, EISDIR gives 5, ENOSPC and EDQUOT give 101, and EWOULDBLOCK gives 32. Everything else falls through to `return err`. That fallthrough is the bug. The table and the system share a number space, so an unlisted errno can land on a meaningful code. EIO is 5 on this system, so a device error is reported as the same 5 that EISDIR and a read-only file produce. Anything that branches on the code, or shows its text, then gets it wrong. ENETDOWN at 100 has the same kind of problem.

I'll keep every existing mapping unchanged and give each remaining errno that file and network calls realistically return an explicit code in the same numbering. Examples are EBADF to invalid handle, EEXIST to file exists, ENAMETOOLONG to file name too long, EIO to a device I/O error rather than 5, and the socket errors to their 100xx counterparts. ETXTBSY joins EWOULDBLOCK as a sharing violation. Several errnos can share one code where the meaning does; the stale-handle and remote-protocol errors, for example, all become an unexpected network error. The default becomes 31, general failure. It is tempting to keep passing the errno through and only patch the worst collisions, but any errno I miss would collide again. A fixed default that means "something failed" is honest and never impersonates a specific failure.

Some edge cases need care. A switch rejects duplicate case values, and some pairs alias on some systems: EWOULDBLOCK equals EAGAIN, and EOPNOTSUPP may equal ENOTSUP. Only one of each pair can appear. ENOMEDIUM, EUCLEAN, EREMOTEIO and ECOMM are probably Linux-only, so other targets still need a look. Callers that check specific codes need checking too. codeForWriteFailure folds EFBIG into 101 before it calls this function, so the new EFBIG entry only matters for other callers. Whatever code the export run treats as "out of file handles" must still come out of the EMFILE mapping.

Tests should pin down the following. EIO no longer yields 5. ENETDOWN yields 10050 rather than 100. An unknown errno yields 31. The old codes (2, 3, 5, 101, 32) are unchanged, and ETXTBSY also gives 32.